Report templates have no way to show a chart. Users want a pie chart that sums up a bound data set: one slice for each row, labelled by one field and sized by another, with a title. It should merge excess small rows into a single "其他" slice. The chart must save to and load from the template file like any other object.

Today ReportObject knows Text, Line, Rectangle, Picture and Barcode. A band object draws only from its own text, image or barcode settings, so nothing can take a whole data set and turn it into a pie. I am adding a Chart kind. It carries dataSet, labelField, valueField and a maxSlices cap that defaults to 15. Its `text` holds the title, so it goes through the same compileText path as Text, Barcode and Picture. The header comment has to say how many rows fit before the remainder is merged into "其他".

The engine needs a pass that reads each chart's data set through the bindings before the first page starts, and render has to emit the slices. The writer and reader need the new attributes. The reader should refuse a chart that lacks any of the three names and clamp maxSlices to the range 1 to 100. Old readers cannot draw a chart, so a template that contains one is written as format version 2 and one without stays at version 1. Tests should round-trip a chart, check the version attribute, and check the error for a chart that is missing its data settings.